Several test files guard a single googletest assertion with an unbraced `if`, for example `if (c.read_only) ASSERT_TRUE(card.MakeReadOnly());`. googletest's assertion macros expand into their own if/else, so a compiler can warn about an ambiguous `else` at these spots. That noise hides real warnings and can break a build that treats warnings as errors. I want the test suite to compile without these warnings wherever the pattern appears. Every test should check exactly what it checks today, with the same conditions, the same assertions and the same failure messages.

In this file the pattern shows up in three tests. `RackAndMixSayMissingForAMissingSample` conditionally expects `c.why` and `c.mix_why` to be drawn. Inside its loop it also expects each wrong label not to be drawn unless it matches `c.mix` or `c.rack`, and that check streams the label with `<< wrong`. `ATakeTheCardCannotHoldIsNotReportedSaved` conditionally asserts `card.MakeReadOnly()`. `ASampleCutShortLoadsWhatItHoldsAndSaysSo` compares the name slice of `app->message` against "cut.wav" only when `c.message` is non-empty. Each of these `if` bodies is a bare EXPECT_ or ASSERT_ macro. Those macros expand to an if/else-shaped statement so that `<<` can attach a message, and that nesting is where the dangling-else warning comes from.

The fix is to give each of these `if` bodies explicit braces. The other option would be to rewrite the conditions, for example folding them into the assertion or returning early. That changes how the tests read and invites mistakes in the logic. Braces keep the condition and the assertion exactly as written, and they are the form the compiler's own warning asks for. A few details need care. The `<< wrong` message has to stay attached to its `EXPECT_FALSE` inside the braces. An `ASSERT_TRUE` inside braces still returns from the enclosing test body just as before. Unbraced `if` statements whose body is something else, such as `continue` or a plain call, don't trigger this warning and can stay as they are.

The same pattern lives in other test files: the settings line-by-line test, the startup message test, and the recording-cut test. They need the same bracing so the whole suite builds cleanly. No new test is needed. The evidence is that the test targets compile without ambiguous-else warnings and that every test passes or fails exactly as it did before.